Audit export archives always come out with an empty sign-off ledger, even when the project has sign-off entries recorded. The archive should carry the project's real ledger so that an exported audit shows who signed off on the claim. A missing ledger makes the audit incomplete.

Today judge_and_compute reads the snapshot record and hands the request, project, snapshot and run record to compute_run. For audit_export, compute_run builds an analysis::AuditInput with a hard-coded empty json::array() as the ledger, along with a comment saying ledger entries arrive with sign-off. Sign-off now exists, so the empty placeholder has to be replaced by the stored entries. I plan to give compute_run an optional ledger parameter that defaults to an empty array, so the other operations and their callers stay as they are. Only judge_and_compute reads the ledger from storage, through signoff::ledger_records, and only for audit_export. That spares every other run a store read it would never use.

If the ledger read fails, I reject the run with "the project's sign-off ledger could not be read". I do not fall back to an empty ledger, because an archive that quietly omits its sign-offs is worse than no archive at all. I still need to check whether ledger_records returns the whole project ledger or just the claim's entries. The header comment says the archive keeps the claim's entries, so the filtering probably happens in build_audit_archive. Tests should pin down three things: an audit export after a sign-off includes that entry in the archive, a failed ledger read produces the rejection, and non-audit operations behave as before.